Every new line-type series saves an explicit "Pointer.Visible" entry, even when the symbols are in the state its type starts with. As a result, saved files get cluttered with redundant entries. The type's own symbol visibility should count as the default, so it is stored only once the user changes it.

Today TCustomSeries::InitType applies the type's pointer visibility through FPointer->SetVisible. That changes the value but leaves the stored default alone. Whenever a type's initial visibility differs from the pointer's built-in default, Visible's ShouldWrite then reports true on a freshly made series, and every file carries "Pointer.Visible". The fix is for InitType to set the value and the storing default together. TSeriesPointer apparently has a protected InitVisible for this, so I'll expose a small public wrapper on the pointer and call it from InitType. I won't special-case Visible in the streaming code.

The existing test in LineSeriesTypes loops over the new series types and already checks that own ordinal properties aren't written. I'll extend it. For each type, Pointer.Visible's ShouldWrite must be false right after creation. After toggling the value with SetVisible, it must become true. That proves the default moved with the value and didn't just suppress writing.